When copied text that is not valid UTF-8 gets a desktop notification, the stray bytes go into the notification body unchanged. The session bus accepts only valid UTF-8, so the notification can fail or be rejected. Invalid bytes should show up as the replacement character (U+FFFD), and the rest of the preview text should stay the same.

Right now firstLine works out each code point's length from its lead byte. A lead byte of 0xF0 or higher means 4 bytes, 0xE0 or higher means 3, 0xC0 or higher means 2, and anything else is 1, falling back to 1 when the sequence would run past the end. It never checks continuation bytes, and it copies the original bytes into the output as they are. A byte like 0xFF, or a truncated sequence, therefore reaches the notification body untouched. The string then goes out over the bus, and the bus requires valid UTF-8. I'll switch the counting loop to the project's utf8 helpers: utf8::decodeOne gives the length of each step, and utf8::appendSanitized builds the output. That keeps the definition of "one invalid byte" in one place, so counting and sanitizing agree, and the limit still counts an invalid byte as one point.

The other half of the job is the HTML escaping done later on. It should see only sanitized text. The ellipsis and the moreLines handling don't change. I'll update the comment to say bad bytes become U+FFFD. A test should check that "a\xff b" comes out as "a", then EF BF BD, then " b". The existing accent and truncation cases must still pass, since valid text has to be left unchanged.